Two NTX tests each repeat the same dozen lines to open a table, build an index on a key and set up an evaluator for that key. The copies have already drifted: only one sets the fold the new index uses. One shared setup would keep the tests agreeing with each other and with how a new index folds.

Today both FindKeyMakesTheKeyTheNamedFieldsMake and KeysAreTheEvaluatorsByteForByte build the same fixture by hand. Each opens a TVxDbfNtx on the table with the OEM setting and access mode 0x12, adds a TVxNtxIndex, gives it the .ntx file and key, calls CreateIndex(false), and then builds a TVxDbfExprParser in key mode on that key. Only the KeyPlan test sets an upper fold, on both the table and the evaluator, and it turns ufAuto into ufLocale for the evaluator. The FindKey test sets no fold at all.

I'll move this into one struct in the NTX test support header, in vx::testing. It holds the table, the index pointer and the evaluator, and the fold defaults to ufAuto. The evaluator is a member built on &T, so T must be declared before it. Both tests then bind references to the members. This changes the FindKey test a little: its evaluator now folds by the locale, as a new index does. I still need to check that ufAuto is the table's own default, and that the expected keys in that test come out the same.